The trash code and the cleaner each define their own small private class that owns a POSIX file descriptor and closes it on scope exit. The two copies have already drifted: the cleaner's version can be reset to a new descriptor and the trash one cannot. We want a single shared descriptor owner that both places use. Behaviour must stay the same: descriptors still close on every early return, and moving a file to the trash works exactly as it does today. The aim is to stop the two copies from drifting further and to let other tree-walking code use the same owner.

In the trash source, moveToTrashFolder opens the parent folder of the item and the trash "files" and "info" folders as file descriptors. Each one is held in an anonymous-namespace Fd class that closes the descriptor in its destructor and blocks copying. The cleaner has a near copy with an extra reset(int), and its Parent struct holds one as a member. The problem is the duplication and the drift, not a bug in either copy.

I'll move the class into a new header next to the other scan helpers, scan/uniquefd.h, and name it UniqueFd. It keeps explicit construction from an int, with -1 as the default, plus get(), valid() and deleted copy operations. It takes the cleaner's reset, with -1 as the default argument, and the destructor calls reset() so the close logic lives in one place. I'm not using QFile or a std::unique_ptr with a custom deleter. The call sites depend on raw descriptors and get() for fstat and the *at calls, and a unique_ptr would need a sentinel wrapper that is harder to read than twenty lines of class. I'm also leaving out move operations for now, because no caller returns or transfers one.

Changing the trash file is mechanical. It includes the header, drops the local Fd, and declares parent, files and info as const UniqueFd. The const objects only use get() and valid(), so reset being non-const doesn't matter there. The cleaner drops its copy, and Parent::fd becomes UniqueFd. I still need to search for any other Fd uses in the cleaner. The existing trash and cleaner tests should keep passing unchanged. A small unit test for UniqueFd is worth adding. It should check that destruction closes the descriptor, that reset closes the old one and takes the new one, and that a default-constructed or reset-to-default object reports valid() as false and never calls close(-1).